The extraction-rate band (flour over wheat, in percent) is defined in the reports module, and the order window reaches into the reports module to read it. The band should live with the order data, so that the window's rate and the day's production report always judge against the same limits. The reports code should keep working as before.

Today the reports header defines its own Banda struct. It has minimo 70 and maximo 80 as defaults and a contiene check, plus an out-of-line bandaConfigurada that reads the RendimientoMinimo and RendimientoMaximo settings. FrmOPHarina includes the reports header only to copy those two numbers into its own members and compare the rate by hand. The window is moving to read an order from the screen and to ask that order for its totals and rate. So the band belongs beside the order type, as Orden::Banda with a configurada() factory, and the window should hold that band directly.

In the reports header I keep the names so that callers in reports compile unchanged. Banda becomes an alias of Orden::Banda, and bandaConfigurada becomes an inline forwarder to Banda::configurada(). The old out-of-line definition has to go from the reports source. The header also needs the Orden header, which still needs a look. The defaults for a blank or non-numeric setting and the inclusive bounds must carry over into Orden::Banda. A test should pin the two inclusive edges, the fallback for blank or non-numeric settings, and the fact that the report and the window give the same verdict for one order.